The colour preferences cover only HTML and PHP. Strings, numbers, CSS selectors, CSS properties, CSS at-rules and JavaScript regular expressions inside style and script blocks have no colour a user can choose. Each of these should get its own colour setting, with a sensible default and a button in the preferences window. Each should be saved under a stable settings key and cleared along with the rest when preferences are reset. Without this, embedded CSS and JavaScript cannot be coloured to the user's taste.

Right now Preferences maps each ColourRole to a settings key in keyForRole and to a fallback colour in defaultColour. storedKeys walks a fixed list of the nine existing colour roles, Tag through Comment, and then probably appends non-colour keys such as "autoindent". The shared role enum (SyntaxRole, which ColourRole is the same type as) is gaining String, Number, CssSelector, CssProperty, CssAtRule and Regex. That brings the count to sixteen including None, the most the attribute store's four bits can hold. Preferences therefore has to know about all six new roles, or they would have no key, no default, and would not be swept by reset.

For keys I follow the existing naming style: colorString, colorNumber, colorCSSSelector, colorCSSProperty, colorCSSAtRule and colorRegex. They have to stay fixed once written, because users' settings files will hold them. For defaults I pick distinct, readable colours on a light background: a dark red for strings, a green for numbers, a purple for regexes, and blue for at-rules, the same as the default keyword blue. I add the new roles to the end of kStoredOrder rather than mixing them into the existing order. That keeps colorTag first and "autoindent" last, so the reset order stays stable.

The preferences window needs a third column of buttons and a longer sample with style and script blocks. Its hue-stepping test has to wrap modulo 360 now that there are fifteen roles. The tests should pin the sorted set of all fifteen keys, a storedKeys size of 17 with colorTag first and autoindent last, and that reset removes every stored value.